The picker hit-test tests are awkward to read and weak in what they report. In the swatch-cell test, three hit checks are written out as repeated pairs of assertions. When one fails, the message does not say which coordinate was being probed. In the strip test, the far-end probes take the returned color id apart into page and slot with division and modulo. They never compare the whole id against the expected color, so a wrong guide number would go unnoticed. I want these checks to be compact, to name the failing point, and to compare complete color ids.

In PickerHitTest.SwatchCellsPatchesAndTheLabelLine, hit_swatch is called three times: at the cell origin (10, 20), inside a later cell, and at the bottom-right pixel of a cell in the fifth column. Each call is followed by an EXPECT_EQ against color_of(0, index). Because the calls are copy-pasted, a failed EXPECT_TRUE does not show which point missed. I plan to put the three cases in a small table of x, y and expected index, loop over it, and stream h.x and h.y into the hit assertion. The expected values stay exactly as they are: 70, 70 + 14 + 4 and 70 + 28 + 6. The checks that follow for the label line and for the area right of the last column stay as they are too.

In TheStripIsAMapOfTheWholeGuide, the loop over x positions at and past the end of the strip (x0 + s.n - 1 through 449) checks colorid_index(c) / 9 == 333 and colorid_index(c) % 9 == 4. That ignores the guide part of the id. An earlier assertion in the same test already compares against color_of(3, 82 * 9 + 4), so comparing the whole id is the consistent choice. Writing color_of(3, 333 * 9 + 4) pins the guide, the page and the slot in a single assertion, and it keeps << x so a failure still names the column.

I could have kept the split index checks and added a guide check, but one equality on the whole id says more and is shorter. The ASSERT_TRUE on hit_strip stays, so c is never read after a miss. These are test-only edits and no production code changes. What the tests pin down is the same set of points as before, plus the guide of the far-end strip hits.